Under load, cache hits queue behind each other. Every hit, even of a finished object that nothing is changing, goes through the cache section's single lock several times: once to open the object, once to decide whether to revalidate, and again for the stored header, the Age and the stale flag. Concurrent hits of the same popular object wait on each other for no reason. We want hits of finished objects to proceed side by side. A hit must still report a consistent Age and stale Warning, and an object being filled must not be starved. Responses the cache will not keep should cost nothing.

Today a hit is served in pieces. The request side opens the object with cache_open, then asks check and flag_get whether to revalidate. In this file, protocol_http and http_proxy_auth call stored_header(conn->cache) for the header text, age(conn->cache) for Age, and flag_get(conn->cache) for CACHE_EXPIRED. Each of these is a separate trip into the cache section, which is guarded by one mutex. So hits serialize, and the flags and age I read can come from different moments. In http_cache_create I also open an object for any response that passes cacheable(r), even one the cache will not end up keeping.

The other side of the work turns the section lock into a read-write lock that prefers writers. It adds a lookup that, in one locked step, returns the object, a reference and conn->cache_view, a copy of what serving needs: flags including CACHE_VALIDATE, and the retrieval time. In this file that means serving from the view and never going back to the object piecemeal. The header text comes from hit_header(conn), Age from hit_age(conn), and the stale test reads conn->cache_view.flags. I could keep the per-field calls and just make each one take the lock shared. That still costs several lock round trips per hit, though, and the values could still disagree, so one snapshot taken at lookup is the better fit.

The view does go stale in one case. When a revalidation succeeds, validated(object) restamps the object, and the Age should start again. So after validated I refill the view with view_fill(conn), still inside http_cache_validate before the rheader is freed. Otherwise the served Age would carry the old value. The Warning is already suppressed by CONN_VALIDATED, so the refill matters for Age. In http_cache_create I replace the cacheable(r) test with storable(conn, r, mode), asked after CACHE_PREFETCHED is folded into mode. That way a response the cache would refuse creates no object and takes no exclusive lock. Storable probably covers what cacheable(r) checked; that needs a look.

Tests should pin several things. Many concurrent hits of one finished object must complete without serializing, while a writer filling another object still makes progress. After a 304, or a 200 with an equal Last-Modified, Age must be near zero. An expired plain hit must carry "110 stale cache", and a validated one must not. In offline mode, no conditional request may be made even when the view says CACHE_VALIDATE. A response the cache will not store must leave no object behind.